The table of cases in the test about late answers, AnAnswerThatCameTooLateNeverAnswersTheNextRequest, is hard to read. Three of its four entries are spread over five lines each, mostly to spell out the full DatabaseLink outcome names. That hides what the test is about: which replies come back, whether each attempt ends answered or not, and which requests go out. I want each case short enough that its scenario can be read at a glance, ideally on one line. The meaning of every case must stay exactly as it is.

Each case in this table gives a name, a list of replies, two expected outcomes and a string of requests. The outcomes are written as DatabaseLink::kAnswered and DatabaseLink::kNoAnswer. Because those names are long, the formatter breaks most entries across five lines. The comment above each of the first three cases then sits over a tall block, and it is harder to compare expectations between cases than it should be. Nothing is wrong with how the test behaves. The only problem is how much room the qualified enum names take.

I will declare two constexpr locals at the top of the test body, kYes and kNo, both of type DatabaseLink::Outcome and set to kAnswered and kNoAnswer, and use them in the table. I considered a using-declaration or pulling the enum into scope, but I don't know whether the outcomes form a plain or scoped enum, and that approach would reach past this one test. Putting the locals inside the function keeps them close to where they are used and keeps them out of the other tests in the file.

With the shorter names, the first three cases fit on one line each. "a database that catches up" still has a long replies expression, so it stays wrapped, but its outcome lines get shorter. The order and pairing of the two outcomes in each case must stay exactly as they are. Swapping kYes and kNo anywhere would quietly change what the test checks. No other file needs changes, and the loop over cases is left alone.